Commands that have already told the user why they failed, such as platform-setup on a missing key or on Ctrl-C, end the whole process themselves, which skips the normal cleanup and can't be tested. They should be able to return a failure that the entry point exits on quietly, with the right status (1, or 128 plus the signal), and with no usage or second message printed.

Right now, when platform-setup can't read the key file, it logs the reason and calls base::ExitProcess(1). Its signal subscription also ends the process with 128 + signo. main turns every failed status into ui::PrintError followed by exit 1, so a command that wants "failed, already explained, use this status" has no way to return that. So Error needs to carry two things: whether it has been shown, and an exit status. Wrap resets both, because the added context is new text the user has not seen yet. That makes a wrapped shown error an ordinary error again, exiting with 1. main then skips printing for a shown error and exits with ExitStatus(). The command tree should also skip printing usage for it. The simpler choice of letting each command keep exiting on its own is exactly what I am moving away from.

The test for the error type should pin down a few things. Plain and formatted errors are not shown and exit with 1. Shown() defaults to 1. Shown(130) and Shown(143) keep their own status. A wrapped Shown(130) is no longer shown and exits with 1. The text reads "exit status 130". And the status survives being passed through Fail into a Status.